Opening files on the emulated device needs its edge cases pinned down, as a Windows CE game expects them. The five creation dispositions, including an unknown one, must return the right handle or error, and the last-error value must be right on success too. Names must match files whatever their case, and a name without a leading backslash must start at the root. Rewriting an existing file must keep the permissions the player set. Unusual UTF-16 names must reach the host as well-formed UTF-8. Opening must also work when standard input is closed. Games rely on all of this, so it needs tests.

The file-opening path maps CreateFileW-style calls onto host files under the device root. Its basic replacement behaviour already has a test: a rewrite is seen only whole and only after close. The edges around it are not pinned. These are how each disposition treats a missing or present file, what GetLastError holds afterwards, and how names are resolved and encoded. Before I settle any of them I want one test that states the contract, and then I will fix whatever it exposes.

The dispositions come first. A value past TRUNCATE_EXISTING must fail with ERROR_INVALID_PARAMETER. TRUNCATE_EXISTING on a missing file must fail with ERROR_FILE_NOT_FOUND. CREATE_NEW on an existing file must fail with ERROR_FILE_EXISTS. Last-error is easy to get wrong on success. CREATE_ALWAYS that creates a new file must leave it at 0, even right after two failures. OPEN_ALWAYS that finds the file must succeed and still report ERROR_ALREADY_EXISTS. I will check that OPEN_ALWAYS starts at offset 0 without truncating: writing "F" over "first" and reading the rest must give "irst", and the host file must then read "First". I will also open that call with a differently cased path, so the case-insensitive lookup is exercised by the same check.

Permissions need care. Rewriting a file probably goes through a fresh temporary file that is renamed over the old one, because that is how the whole-or-nothing guarantee is kept. A fresh file would get default permissions, so a file the player restricted to owner read and write would silently widen. I want CREATE_ALWAYS on an existing file to keep the old mode exactly, and a brand-new file to get 0644. Copying the old file's mode onto the temporary file before the rename is the obvious way to do this. That code still needs a look to confirm the rename path is really where the mode is lost.

Names raise two points. The device has no current folder, so "Windows\rel.dat" must land at root/Windows/rel.dat rather than fail or resolve against the host's working directory. Then the UTF-16 to UTF-8 conversion has to be exact at every boundary. These are 0x7F, 0x80, U+07FF, U+0800, U+D7FF, U+E000 and U+FFFF, a full-width letter, U+10000 and U+10FFFF as surrogate pairs, and lone high and lone low surrogates, which must each become U+FFFD. A separate case matters for pk::utf8 when it is given a string_view that cuts a pair in half. A high surrogate at the end of the text must not read past the view; it too becomes U+FFFD.

The last case is descriptor 0. A program started without standard input can get fd 0 from open(). Any check that treats 0 as "no file", or a handle table that uses 0 as a sentinel, would break writing and closing. I will duplicate fd 0 aside, close it, and run CREATE_NEW, OPEN_EXISTING and CREATE_ALWAYS on one name, writing and closing each time, then restore stdin. If the implementation assumes a positive descriptor anywhere, this exposes it.

Everything goes in one test next to the existing replacement test, using the same TempDevice, open, fails, writeAll and readAll helpers. It checks host-side results through dev.read and std::filesystem. Where the test fails I will fix the file layer, most likely mode preservation, the surrogate handling in utf8 and the descriptor checks. The test itself is the thing to keep: each expectation states one rule a game depends on.